The JACK ports Quorvel registers are named "outport 0", "outport 1", "inport 0" and "inport 1". These names have spaces and say nothing about which channel is which. That makes them awkward to type in patchbays and scripts. They should be called out_left, out_right, in_left and in_right. Everything that connects to them by name should keep working.

Right now this live-loop test wires the tester client to Quorvel by hard-coded port names. The tester's in_1 and in_2 take "quorvel:outport 0" and "quorvel:outport 1", and its out_1 and out_2 feed "quorvel:inport 0" and "quorvel:inport 1". Once the ports are renamed to "quorvel:out_left", "quorvel:out_right", "quorvel:in_left" and "quorvel:in_right", those connect calls fail and the ASSERT_TRUE stops the test. So the test has to follow the new names. Index 0 maps to left and index 1 to right, which keeps the stereo order the offline-render comparison relies on.

Where the ports are registered probably needs a look, to confirm the new names are exact. Other places use the same strings and must change too: the JackDuplex test, the latency measurement tool and the soak test. A leftover old name anywhere would fail silently in code that ignores the connect result, as the measurement and soak code do. The test itself should keep pinning down that all four connections succeed and that the channel order is preserved.